When a game opens a file for writing that exists only on the read-only drive, the file module first copies it into the RAM drive. If power is lost at the wrong moment, the copy can end up under its final name with some or all of its bytes missing. From then on it hides the intact original. The copy must be fully on the disk before it takes its name, and the name must be durable afterwards.

Today a write-mode open such as "r+" on a path found only in "rom" makes a copy under the same path in "ram" before handing the game its handle. I still need to check exactly how that copy is created. Probably it is written and given its name without ordering the syncs. The durable new-file code elsewhere already knows how to do this in the right order. So I want the copy-on-first-write to go through that same path, not grow its own sync calls. That way it behaves the same whether the file system gives us a file without a name that gets linked in, or a temporary file beside the path that is then renamed. The required order is: sync the file's bytes, then give it its name, then sync the directory.

The test should record the durable steps taken for the native RAM path while opening "data/a.txt" with "r+" and closing it. It should expect exactly "file synced", "named", "directory synced", and the copy should still read "from rom". It runs once with unnamed files enabled and once without, through setUnnamedFilesForTest. Between the runs it removes the RAM "data" directory so the second run copies afresh, and at the end it restores the default of true. The step recorder must live in a shared test helper, since the durable-file and secure-storage tests will use it too. The call-refusing helper should probably move alongside it.